The report windows (today, per-day definition dialog, and the per-day report) are built around the main window class. They reach into its model, selected node, editor panel and text-commit routine, and they always create a Qt WebEngine browser. That means none of them can be built or tested without a full main window and a real web engine. The report windows should depend only on what they actually need from their owner. Tests should be able to supply a different report browser.

Today each report window takes a Tfrm_ppal pointer. Tf_customreportes::reportSource calls f_actualizarTextoNodo, reads model()->tree() and selectedNode(), and borrows tv_aux as scratch. Tf_reportexdia measures pn_texto directly to find where the editor starts. The browser comes from createReportBrowser. So the reports include the main window header, and the main window includes theirs. I plan to define a small ReportHost interface in a new report header. It covers the owner widget, the tree, the selection, committing editor text, and the editor's top. I will bundle it with UserDialogs and a ReportBrowserFactory into a ReportContext, which every report constructor takes instead of Tfrm_ppal.

In this file I implement the host privately in an anonymous namespace, forwarding to the window. The host is created lazily on the first report window and kept in a unique_ptr, so the reference in each context stays valid as long as the window lives. The factory defaults to createWebEngineBrowser, and setReportBrowserFactory swaps it, affecting only report windows made afterwards. I could pass tv_aux through the host for scratch, but a local OutlineTree in showPage avoids exposing a view widget. Commit still has to happen before the tree is read, so showPage now hands the source to the items callback. Tests should build report windows with a fake host and a fake browser. They should check that the editor text is committed before a page is written, and that the per-day window is placed at editorTop.